Three menu entries do nothing when clicked: the double-wheel view for transits, for returns and for directions. The handlers are empty stubs. Users expect each entry to open a double wheel with the natal chart inside and the chosen predictive chart (transit, return or direction) outside. The window should be shown modeless, with the right caption suffix and the toolbar suited to that chart type. Until this works, none of the three double-wheel comparisons can be reached from the menu, even though the single-chart views next to them already work.

Today mnuTransitiR_Click, mnuRivR_Click and mnuDirRuotaDoppia_Click have empty bodies, each under a HOOK comment. The transit comment spells out the wanted behaviour. The inner chart is the natal slot and the outer one the transit. NascondiCaseEsterne is true while the window loads. The caption gets ": Interno [Tema Natale],  Esterno [Transito]" and List2.Tag is "1". The transit view uses the time-stepping toolbar and is shown modeless. The return and direction comments say "as mnuTransitiR_Click" and differ only in outer chart, caption suffix, tag ("2" and "3") and toolbar: relocation for the return, unchanged for the direction.

All three differ only by a kind index, so I won't copy the setup three times. Each handler calls one ApriRuotaDoppia with 1, 2 or 3, matching the List2.Tag values in the comments. That helper probably belongs with the frmRuotaDoppia form, so this file needs the doublewheel/frmRuotaDoppia.h include. I still need to check whether ApriRuotaDoppia exists or has to be written in that header. It must map the index to the right outer slot, caption suffix, tag and toolbar, and set NascondiCaseEsterne before loading. I'll keep the short comments accurate but not repeat the whole spec above each one-line handler.

Edge cases to check. The transit handler just above this one stores a chart only when startup.DatiConfermati is set, so the double wheel probably has to cope with an empty outer slot or an unconfirmed natal chart. An index outside 1 to 3 should not happen from these entry points. A test should pin down the caption suffix, List2.Tag and toolbar choice for each of the three indices. It should also check that the window opens modeless and that NascondiCaseEsterne is set during load.